Printing and painting share one drawing context object. It gets a DC attached and released around each use and carries a "scaled" flag in the diagram style. That shared state is easy to leave dangling. Callers shouldn't have to thread that shared context through print calls. Each paint or print should draw through a context that already knows its own scale, so the styles only describe faces, heights and offsets.

Right now DiagramStyle carries a `scaled` boolean. It tells DrawGridDiagram whether to call the context's scaled operations, for page units, or plain pixel ones. The print path borrows the application's single CDrawContext: SpoolJudgement attaches the printer DC, draws, then releases it. Tests have to check that the shared context's Dc() is null afterwards. The drawing context is moving to being built per paint or per page with its own DC and scale. The page side constructs it from the HDC and PageScale, so the scale lives in the context itself. That makes the flag redundant: kScreenDiagramStyle and kPageDiagramStyle just give their numbers in the context's units.

In this header I drop `scaled` and reword the struct's comment and DrawGridDiagram's comment. They should say the values are in the context's units, and that the context is made on the window's or page's DC rather than "holding" it. Every initializer of the two styles and every read of `scaled` in the implementation still needs a look and an update. A test should pin down that the screen and page diagrams still draw the same, and that no GDI object is left alive.